The sample stages code and the sample world code each keep their own copy of the same fixed pseudo-random generator, and each has its own way of turning a stage table path into a bare name with the "data\" prefix and the extension removed. The copies can drift apart. If they do, the two parts may name the same tile or object file differently, or stop drawing the same pictures for a seed. I want one shared definition of each, used by both parts, so the generated archive keeps coming out byte-for-byte the same on every run.

This file defines its own `Rng`, a linear congruential step that returns the state shifted right by 16. It also has a `Bare` helper that takes `Entry(path)`, which cuts everything up to and including the first backslash, and then cuts at the last dot. The sample world file has an identical `Rng` and a `BareNames` loop that strips a leading "data\" and the extension in its own way. I plan to move the generator into the `CSampleWorld` class as a nested `Rng`, so both files can alias it with `using Rng = CSampleWorld::Rng`. The name-stripping becomes a public static `CSampleWorld::BareName`. Everything here that calls `Bare` (`BareTileNames`, `EntryOf`, and the tile and object loops in `AddTo`) switches to it, and `Bare` goes away. `Entry` stays, because the archive entry name still keeps its extension.

I am reusing the sample world's version rather than promoting this file's `Bare`, because it only removes an actual "data\" prefix instead of whatever comes before the first backslash. For paths that start with "data\", and for paths with no backslash at all, the two give the same result. They differ only for a path with a different leading directory. The stage tables probably always use "data\", but I should check `StageTileFiles` and `StageObjectFiles` for every stage to be sure. Paths with no dot behave the same under both. The header also needs `<cstdint>` for `uint32_t`, and its comment on stage 0's file lists should now say the extension is dropped too.

A test should pin `BareName` on a "data\" path with an extension, on one without the prefix, and on one without a dot. It should also check that `Rng` from a fixed seed gives a fixed sequence. Finally, the whole archive should still build to identical bytes across two runs, which is the promise both files make.